dnx8 can only reach a DNX8 converter through a local serial port, so a converter sitting behind a network device server cannot be used at all. The port argument should also accept a network address. When that address cannot be reached, the error should say why the connection failed, not give the serial-port advice. A port that is malformed should be rejected with a clear reason. Both kinds of opening failure should point the user at a diagnostic command, `dnx8 doctor <port>`, that explains what went wrong.

Today openConverter builds a ConverterLink in one of two ways. Without trace it uses the default ConverterLink. With trace it wraps ConverterLink::ConverterPort() in a TracingTransport. Then it calls openDnx8 with the raw port string. The transport is always the serial one. On PortFailed the only message is the advice to check the serial name and to look for other programs holding the port.

My plan is to parse the port text into a PortAddress first. A parse error fails straight away with DeviceFailed and the parser's reason. makePortTransport then picks either the serial or the network transport, bounded by global.timeoutMs. It also returns the text that openDnx8 should use. Tracing then wraps whichever transport was made, not a hard-wired serial port. That is cleaner than adding a separate network branch beside the two existing ConverterLink constructions, because trace and non-trace stay one path. On PortFailed I branch on made.network. A network failure reports its failureText. A serial failure keeps the old advice. Both now mention dnx8 doctor, so the doctor command must be registered in the dispatcher.

There is an edge case. A network link can drop in the middle of a session, and unlike a serial port it does not recover by itself. The watch loop therefore needs to check isOpen after each poll and stop with a clear message. That probably means ConverterLink has to expose isOpen.

Tests should pin down three things: a bad address fails before any open is tried, trace wraps the network transport too, and each failure kind produces its own message.